The texts pipeline keeps its own description of a text as raw code points of a given storage width, together with its own helper that dispatches on that width. The jieba code-point cutter already needs the same thing, so the two copies can drift apart. The binding that collects Python strings also builds these views and checks the "too long to cut" limit by hand. There should be one shared definition and one shared way of turning a str into a cuttable view, so every cut path agrees on widths and limits. The word table also carries per-word bookkeeping that nothing uses, and it should go.

Right now this file defines its own `Text` as a pointer, a code-point count and a width of 1, 2 or 4. A local `detail::VisitChars` switches on that width and treats anything other than 1 or 2 as `uint32_t`. `Worker` uses it to copy code points into `RuneStr` runes. The jieba side has its own code-point cut, which probably works with an equivalent view. That means two structs and two dispatchers for one concept. The binding in `Texts` fills `texts::Text` straight from `PyUnicode_DATA`/`PyUnicode_KIND`. It also runs the sentence-length check inline: only when the length exceeds `MAX_SENTENCE_BYTES / 4` does it compute the UTF-8 length through `VisitStr` and `Utf8Length`.

I want jieba's view to be the only one. I'll make `Text` an alias for `jieba::CharsView` rather than a separate struct with a conversion. That way `Text` keeps its name for callers here, and views pass straight into the jieba cut with no copying. The local `VisitChars` goes away, and `Worker` calls `jieba::VisitChars` instead. I still need to confirm that jieba's version dispatches widths the same way, with 1 going to `uint8_t`, 2 to `uint16_t` and the rest to `uint32_t`. A wrong width would silently corrupt runes, not fail.

On the binding side, building the view and checking the length move behind shared helpers from a cut-text header: `CharsOf` and `CheckCuttable`. That header is now responsible for the length shortcut, so I'll check it keeps the cheap path and only measures the UTF-8 length when the code-point count can exceed the byte limit. The `std::length_error` still becomes a `py::value_error` prefixed with `what()`. `<stdexcept>` is now included in that file for the catch. The surrogate rejection stays before the check.

In `WordTable`, `Word::slot` is written on insert and rewritten on every rehash. Within this file its only reader is `ColumnOf`. I'll look for any caller of `ColumnOf` elsewhere before deleting both. Without the field, rehash no longer needs a mutable `Word&`; it only reads the key offset to recompute the slot. That makes `Word` smaller and removes a rehash write that could otherwise go stale.

Tests should cover a few things. Strings of all three storage kinds (ASCII/Latin-1, BMP and astral) should cut the same as their UTF-32 equivalent. A string just over the byte limit should still raise ValueError with the item prefix, and one just under should pass, including multi-byte text where the code-point count is small but the UTF-8 length is large. Lone surrogates should still be rejected. Word lookups and ids should stay correct after enough distinct words force the table to grow.